While one program has a serial port open, a second program can still get at it. Root gets past the kernel's exclusive mode, and a port locked by another tool, as pyserial's exclusive mode does, is not respected. When the open is refused, the error is a plain, generic one. A second program must leave a held line untouched and report "COM3 (/dev/…) is in use by another program". USB adapters should also run in low latency while the port is open, with the program saying whether the driver agreed, and the driver's flag put back afterwards.

Today the adapter test only checks that a second QtSerialPort opening a held pseudo-terminal throws some SerialError. That check says nothing about root. The end-to-end scenario I want is a second vantrel-cli running as root during a transfer, and there the kernel's exclusive mode is no barrier. My guess is that we rely on that mode alone. The failure also doesn't say why the open was refused, and nothing guarantees the second port left the line's settings alone. QSerialPort applies its settings as part of opening, so a half-successful open could change the baud rate under a running transfer.

My plan is to take an advisory flock on the device node and hold it from before QSerialPort opens the device until after it has closed it. Root does not bypass flock, and pyserial's exclusive mode uses the same lock, so we and other tools respect each other. Because the claim comes first, a refusal happens before QSerialPort touches the line. The refusal is a PortInUseError, a kind of SerialError, so existing catches still work. Its text is "COMn (device) is in use by another program", which the CLI can print and the ports listing can echo. Win32 gets the same error type for its share-mode-0 refusal. I'm not using a lock file in /var/lock. It would not interoperate with pyserial, and a crashed program could leave it stale, whereas a flock dies with its descriptor.

Low latency is a separate concern with its own undo. On an open port I read the serial flags, set ASYNC_LOW_LATENCY if it is off, and clear that bit on close. The close must start from a fresh read, not a saved copy, so that other changes made in between survive. If the flag was already on, I leave it on. If the read or write is refused, I record "low latency: refused by the driver (strerror)" and move on. A pseudo-terminal always takes that path, and the CLI traces the remark per port. To make this testable without hardware, the flags sit behind a small Read/Write interface. The header declares claim_, then driverFlags_, then lowLatency_, so destruction order puts the flag back before the claim is released.

In the adapter test, I want the second port configured with different settings ("1200,e,7,1"). It should be refused twice: once while this program's other port holds the line, and once, after that port closes, while a separately opened descriptor holds a LOCK_EX flock. Each refusal must give exactly the in-use text, leave PortOpen false, and leave the pty's settings as they were. Once the lock is dropped, the open must succeed and bring the line to 1200, which proves the refusals left nothing behind. Its DriverRemark must also start with the refusal wording, since a pty has no such flag.

A table-driven test covers LowLatency on a fake driver with four cases: flag off, already on, read refused with ENOTTY, and write refused with EPERM. Each case checks the remark text and the flags while the port is open. Then it sets an outside bit (0x100) and checks that only our flag is removed on release, or nothing at all when we did not set it. ASYNC_SKIP_TEST stands in for some other flag that must survive.

Beyond this file, the ports command needs to read /proc/locks to mark a held device. Only a FLOCK entry counts, matching the node's device and inode, and waiter lines ("->") are ignored. The header gains DriverRemark, and the search must note in-use ports instead of probing them.